The Win32 test sources do not follow the project's usual formatting. Some lines run past the column limit. Table-driven tests pack anonymous struct definitions and many rows onto a few wrapped lines. Lambdas passed to the run-beside helpers are wrapped by hand, and include order is off in places. The result is hard to read and review, and any run of the formatter on these files produces noisy, unrelated churn. The tests should be put into the canonical formatted shape, with no change to behaviour, so that later edits show only real changes.

The settings test file drives the configuration dialog. It does so through RunDialog, a wrapper around WhileRunning and ShowConfigDialog, and through several table-driven tests. Each test declares an anonymous struct and a rows array in one dense expression. In DialogShowsTheStoredSpeedOrTheDefaultWhenOutOfRange the struct is squeezed onto a single line. In ScrollingStepsByOneWithinTheRangeAndFollowsOnlyAReleasedThumb twenty rows are packed three or so to a line. The tuple list of messages and expected results is wrapped by hand as well. The sibling test files for lock handling, the saver window and the end-to-end process have the same problems. The output differs from what the formatter produces, so whoever next runs it gets a large, unrelated diff.

The cause is only that these files were written without being run through the formatter. Nothing here is a bug. What I want is for every file to match the formatter's canonical output, so that later changes stay minimal and reviewable.

I am applying the formatter's layout rather than choosing a style of my own. A struct definition gets one member declaration per line. A brace-initialised rows array that does not fit on one line goes to one row per line, aligned after `rows[] = {`, unless its rows are short enough to pack into aligned columns, as in the mouse test. The lambda argument to WhileRunning moves to its own line, aligned under the first argument. The tuple list in the range-for breaks one element per line after the first. The "the far right, then Cancel" row joins back into a single line now that it fits. In the other files, the include of animation_proc.h moves after animation_model.h so the includes sort. The one-line Verifier struct expands. NoteVisible and CursorToCentre, which exceed the limit, are broken across lines. The stray blank lines around PixelAt go, and trailing comment spacing is aligned. I could have hand-tuned the tables into a prettier grid, but hand layout is exactly what the formatter would undo.

The edge case to watch is that reformatting must not change any values, the order of rows or the grouping of members. Multi-name declarations such as `WORD code, thumb;` and `int calls, depth;` have to stay together. If they were split into separate declarations, the aggregate layout could still match, but keeping them together is the safe choice. Comments inside initialisers must keep their meaning. In the saver window test, "the class is taken first" now sits right after `rows[] = {`, and its meaning is unchanged. The comma-expression bodies, in NoteVisible and in the lambdas that call Scroll and then Command, must keep their sequencing.

Nothing outside the tests needs to change. A formatter configuration probably already exists in the project, and I should check that the formatter version I use matches what contributors run. Otherwise the next run of the formatter will reflow these files again.

For verification, the test suite should build and behave exactly as before. Each table-driven test still iterates over the same rows and produces the same SCOPED_TRACE output. Running the formatter over these files a second time should produce no changes, which confirms they are now in canonical form.